Several test files each carry their own copy of the same cube builder. Each copy lays out the same twelve outward-facing triangles, sets the extents and name, and finishes the STL object. The copies differ only in the name and the type flag they pass. We want one shared way to build this closed test cube, so the test suites cannot drift apart and a fix to the mesh lands everywhere at once.

Right now this file defines NewCube(s, verified). It pushes 36 vertices from an 8-corner table using a fixed face-index table, resizes normals to 12, and sets extents to 0..s on every axis. It names the object "cube.stl" and calls FinishSTLobject with STL_TYPE_VERIFIED or 0. Another test file has an almost identical NewCube(s, name) that always passes 0 as the type. The geometry is duplicated byte for byte, and only the name and the type flag vary. So a shared helper in formats/tests/cube.h, taking size, name and type flags, covers both callers.

I'm keeping each file's local NewCube signature as a thin wrapper, so existing call sites don't change. I'm not merging the signatures, because the two suites want different defaults. The shared helper probably defaults name and type, since the other file calls it without a type. I still need to check that the new header gets compiled into both test targets, and that its function has internal or inline linkage so the two translation units don't clash. A test should pin down that the shared cube still yields 12 triangles, the same extents, the given name, and a verified flag only when one is requested.